Each benchmark makes and cleans up its own temporary folder, and they do it in different ways. One hard-codes /tmp when TMPDIR is unset. One reuses a fixed shared folder name. Some leave the folder behind when they stop early. I want one shared way for every benchmark to get a fresh private temporary folder that is always removed afterwards.

Right now MakeBenchFolder in this GUI benchmark header builds a pattern under temp_directory_path, calls mkdtemp and returns an empty path if that fails. It then registers an AtEnd lambda that runs remove_all while ignoring errors. The other benchmarks carry near copies of the same logic. The rotation bench has its own NewFolder reading TMPDIR with a /tmp fallback, the history bench has BenchFolder, and the clock bench uses a fixed folder name. Several of them only call remove_all on the normal path.

I am putting creation and removal in a shared BenchFolder.h, offering NewBenchFolder and RemoveBenchFolder plus a scoped TBenchFolder. Code that exits early then still cleans up through the destructor. The GUI header keeps its AtEnd shape, because its folders must live until the end of the run, not until the end of a scope. It becomes a thin wrapper that registers removal only when the folder is not empty, so an empty path is never handed to removal. That also means the stdlib.h and system_error includes are no longer needed here. A check should confirm that the folder exists during the run and is gone afterwards, and that a failed creation still returns an empty path.